The list of network settings (IPv4 address, mask and gateway, IPv6 address, gateway and prefix length, DHCP, the three ports, device name) is copied by hand in several places: when a discovered device becomes a stored record, and when a record converts to and from network parameters. Each copy lists the fields again and converts types its own way, so adding or changing one field means editing every list. Wanted: one shared definition of the network part, with no change in what is copied.

Today buildDeviceRecord zeroes the record, then copies every field of VEXA_DEVICE_INFO one by one, with the network fields mixed among identity and version fields: copyField for the address texts and deviceName, plain assignment for port, ipv6PrefixLength, dhcpEnabled and rtspPort, and a static_cast<int32_t> for httpPort. The device store repeats the same network fields twice more in netParamsFromRecord and netParamsToRecord, using its own copyText that bounds by the narrower of two widths and casts port and httpPort to uint16_t on the way to the parameters. These three lists can drift apart quietly, and a field missed in one of them would simply never be carried over.

I plan to put the network part in one header-level helper, copyNetworkPart, that takes any pair of these structs. All three sites then call it, and buildDeviceRecord keeps only the non-network fields. I prefer this to a shared field table or to moving copyText into a common place, because one overloaded or templated copy keeps each side's field types and widths in one spot. The helper has to bound text by the narrower width and zero the rest, because the widths differ between the structs. It must also keep the port conversions: int32_t in the record, uint16_t in the parameters. With that, containsMac and the local copyText in the store can go. A test should round-trip each network field, deviceName included, through record and parameters, check truncation at the narrower width, and check that buildDeviceRecord still fills all of them.